When a fixed header cell in the string grid is drawn with a gradient look (Halvik, XP or Vista) and the control look has a fixed drop-down button enabled, hovering or pressing the header shows no drop-down button. The whole cell gets one gradient, and the caption can spread across the full width. The header should show a separate button area at its right edge while hovered or pressed, with a divider line and a drop-down arrow. The caption text should stay to the left of that area, so users can see that the header offers a drop-down.

Right now DrawGridCell calls DrawFixedLook with ARect itself, and only afterwards copies ARect into textRect. In its gradient branch, DrawFixedLook picks the from/to colours and the optional mFrom/mTo lower-half colours. It paints one gradient over r, or two halves when mFrom is set, frames r with the border colour if there is one, and returns. It never checks FControlLook->FixedDropDownButton(). It also never changes ARect, even though ARect is passed by reference. So the hover state has no way to show a button, and the text rectangle cannot react either.

I want DrawFixedLook to shrink the rectangle it is given, so the caller's text lands left of the button. That means DrawGridCell has to create textRect before the call and pass textRect in. If it keeps passing ARect, the shrink would touch the wrong rectangle, or be lost. I prefer this over having DrawGridCell work out the button width itself: the hover test and the 16-pixel width then live in one place. The rest of the cell drawing uses textRect, so the caption moves left by itself.

Inside the gradient branch, I pull the gradient fill out into a local lambda so the text part and the button part can each get the same split-or-single gradient. The drop-down case applies only when hover is set, FixedDropDownButton() is true, and r.Width() > 16. Narrower cells keep the old behaviour, so the button can never swallow the whole cell. In the old path an early return for from == clNone stays as it is. In the new path the divider and arrow are still drawn when from is clNone, because the button has to be visible even with no gradient. The divider uses the border colour when one is set, and otherwise a darkened FixedColor. DrawDropDownArrow and VLine may change the brush, so I save the brush colour first and restore it afterwards, or later text drawing could pick up the wrong background. Finally I take 16 off ARect.Right.

A test should check four things. With a hovered gradient header and a drop-down button, the caption is clipped or aligned to 16 pixels less width. Without hover, or with the button option off, the width and painting stay unchanged. A cell 16 pixels wide or narrower never gets a button. The canvas brush colour after the call matches the colour before it.